Scores read from an engine's info lines, or from the analysis cache file, can be any integer. Arithmetic done on them later, such as flipping the side or formatting a signed text, can overflow on extreme values. Every score taken in should be held to a sensible range, separately for centipawns and for mate distances.

Today scoreOfInfo accepts whatever integer wholeNumberOf parses after "cp" or "mate" and stores it as-is in UciScore. The cache reader likewise trusts the evaluation value in each line of the file. A hostile or buggy engine, or a damaged cache file, can hand us something near INT_MIN. Negating that for a change of side, or printing it with a sign, then overflows. Rejecting such lines would throw away otherwise usable output. Clamping keeps the line and only caps a value that means nothing past a point anyway. So I declare MOST_CENTIPAWNS at 100000 and MOST_MATE_MOVES at 1000 in the header, plus a boundedScore(mate, value) helper that uses std::clamp with the symmetric bounds.

Symmetry matters here, because it makes negation always safe. The cache reader has to use the same helper so both sources agree. Tests should pin down that a huge or INT_MIN cp or mate value comes back exactly at the bound with its sign kept. Values inside the range must pass through unchanged, and the bound flag must still be set on lowerbound and upperbound.